The kiosk form has two layout and feedback faults. When the tool bar moves from a vertical dock (left or right) to a horizontal one, the page tool bar with the close button can stay where the vertical layout put it, below the drawing tools. It should sit at the top edge of the horizontal panel, at the right, whether the move came from the keyboard, from code or from dragging, and it should stay there after the window is resized. Also, when the program sets a tool itself, such as the select tool after an import, the shape, marker, pen and colour selectors should drop their blue "chosen" border and go back to silver. The line selector alone should keep its blue border.

In a vertical dock the page tool bar, `toolbarClose`, sits below the drawing tools, so its `y()` is greater than zero. On a move to a horizontal position it should be reparented into `panelTop` and placed at y = 0, right-aligned. I suspect the placement is computed on only one of the ways the panel changes orientation. The Ctrl+Up and Ctrl+Down keys, `setToolbarPos` and the mouse drag on the panel may each reach the layout code by a different route. Resizing also probably does not recompute the position. I need to check each route and have them all go through one place that lays out the horizontal panel.

The rule I want to pin down is concrete. The page tool bar's parent is `panelTop`. Its geometry is its `sizeHint()` at x = window width minus its own width minus 25, and y = 0. The close button, `gBtnClose`, maps into the form at the panel's y plus its own y, so nothing between them adds an offset. I would rather fix the layout than adjust coordinates after the fact in each handler. A single routine called after every orientation change and on resize cannot fall out of step. A patch in each handler would fail again the next time someone adds a way to move the bar.

The test starts docked left and confirms the bar is below the tools. It then moves the panel to the bottom by key and back to the top by key, checking each time. Next it docks right by program, drags the panel to the bottom with press, move and release events, and checks the position once more. Finally it resizes to 1280 by 800 and checks again. A scoped trace labels each step, so a failure names the route that broke. The drag coordinates are given relative to the panel, and the panel moves during the gesture, so the move and release points subtract `panel->y()`.

The second problem concerns the selector borders. A selector gets a blue border when the user picks from its menu. When `setKioskTool` sets a tool by program, the old selector's border probably stays blue, or all of them are cleared the same way. The intended rule is that the line selector keeps its blue "chosen" state, and the rectangle, ellipse, marker, pen and colour selectors return to silver. I'll probably keep this state in a dynamic `chosen` property that the style sheet reads, so the test can check both the property and the rendered pixel.

To drive this as a user would, the test opens each selector's menu with a click. It chooses the first item with Down and Return from a zero-delay timer, because the menu runs its own event loop. The import path is a natural "set by program" case. It draws a rectangle, exports the page, and stubs the file choosers and the modal dialog. Then Ctrl+I imports and should leave `wzSelect` set with `gBtnSelect` checked. The test runs through the selectors with a member-pointer table, reads the left border pixel halfway down from `grab()`, and compares it against pure blue and C0C0C0 silver.

There is one edge case: every tool that can be set by program must leave the line selector alone, not only select. The test therefore also loops over `wzNone`, `wzMove`, `wzSelect`, `wzDelete` and `wzAnnotation`, re-picking the line selector before each one. At the end it asserts that no errors were logged. The test also needs `QTimer` included.